Each benchmark file declares its own fake playlist view, and the save benchmark also declares its own fake save view. The playlist benchmarks differ: some keep rows and selection the way a list box does, while others throw every row away. The result is duplicated boilerplate, and benchmarks that drive the same playlist code through views that behave differently. I want every benchmark to share one set of test views. The playlist view should keep rows and selection like the real list, so that timings across the benchmarks are comparable and every interface change is edited in one place.

The import and removal benchmark currently defines StoredRows in an anonymous namespace. It is a PlaylistView that keeps the row texts and a parallel selected vector, counts messages, and lets selectRow select a single row. The mp3.cfg benchmark and the save benchmark each define NoRows instead, which discards every row, reports zero rows and nothing selected. The save benchmark also defines QuietSave, a SaveView that records whether any message carries the Stop icon and otherwise only stores the mod folder text. Every time PlaylistView or SaveView gains or changes a method, all of these copies have to be edited together.

I'll move StoredRows and QuietSave into one shared header and put them in a bench namespace so they cannot clash with anything in jukewright. I'll drop NoRows instead of sharing it. Keeping both would preserve two behaviours, and appending tracks into a view that keeps rows matches what the application does. The cost is that the setup in playlistOf and SaveThousandTracks now stores strings. That setup probably sits outside the timed region, but I should confirm this for playlistOf. The removal benchmark still reads view.selected directly, so the shared StoredRows must keep rows, selected and messages as public members. QuietSave must keep its public failed flag.

Each benchmark needs the new include and the bench:: prefix. The build target for the benchmarks may also need the header's directory on its include path, which I still need to check. No behaviour tests apply here. The checks worth keeping are the ones already in place: the imported TrackCount must equal EntryCount, and the save must return Complete without view.failed being set.